The AGM point count lifts the canonical root one bit at a time. That is slow for large degrees, so I want a Newton (Harley-style) lift over the Teichmüller modulus of the field polynomial, alongside the existing sequential lift. Callers choose between the two with TAGMLift, and Auto picks by degree. The Zq ring has to support the dense Teichmüller modulus correctly, in Frobenius, products and traces. Tests should show that the two lifts give the same trace, including degrees past the plain count's reach and on both sides of one-word precision.

Today TZqRing::Setup only knows the sparse field polynomial. It keeps the exponent list in exps_, builds power-sum traces from those few terms, and reduces products with shifts. UnitRootMod sets up a one-word ring and runs AGMStep m − 1 times, widening the precision as it goes. A Newton lift needs arithmetic modulo the Teichmüller lift T~ of the field polynomial. Over T~, x ↦ x^2 is the Frobenius, and T~ is dense. So I add SetupTeichmuller. It calls Setup first, then stores the low coefficients of T~ and a Barrett inverse of its reversal for each word count. It also rebuilds the traces from the Newton identities for a dense polynomial. Because tLow_ and tInv_ exist only up to the setup precision, SetWords has to refuse anything beyond denseWords_ once dense_ is set. Setup resets dense_, so a ring can go back to the sparse form.

In UnitRootMod I move the lift after the computation of wn, the word count the logarithm step needs. That lets the Teichmüller ring be set up at max(wn, WordsFor(m)), so the later SetWords(wn) stays within range. Auto switches to Newton from degree 100 on. AGMTrace gains a lift argument, and the point-count tests run both lifts.

For the ring itself, the test has to pin down what the Newton lift relies on. Frobenius must be multiplicative: σ(ab) = σ(a)σ(b). Applied N times to x, it must give x back. Reduction mod 2 must agree with the GF2N product. Trace must equal the trace of the multiplication-by-a matrix, which I sum from the j-th coefficient of a·x^j. I test degrees around the word boundaries (64, 65), small ones (2, 3) and a large one (163), at 1, 2 and 5 words, so the Barrett reduction and the traces are checked at more than one precision.